Several parameterized test suites repeat the same inline lambda. It turns each row's `what` description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies could drift apart. The suite names should come from one shared place, and the generated test names must stay exactly as they are.

The use-arguments suite currently passes a lambda to INSTANTIATE_TEST_SUITE_P. That lambda takes a TestParamInfo<UseArguments>, copies param.param.what and replaces any char that fails std::isalnum (cast through unsigned char) with '_'. The same body appears in the profile-storage damaged-file suite and in two single-instance suites, each typed to its own row struct. Because only the parameter type differs, one generic callable in a shared support header can serve all of them. I want a templated call operator over any TestParamInfo whose param has a `what` member, rather than a free function template, because a callable object can be passed without naming the type.

This file needs the new include and test::RowName() in place of the lambda. The names must come out byte-for-byte identical, so the shared helper keeps the unsigned-char cast and the underscore replacement. It should be checked that no two rows' `what` strings collapse to the same name, since gtest rejects duplicates. Running the suite and comparing the listed test names is enough to pin this down.